Today the temporary-file chore refuses only a project folder that is the file-system root or the home folder itself. It does not resolve a relative folder against the project file. It also does not apply the same folder limits that the copy, release and backup chores use. The clean command and the in-app delete should refuse any folder no chore may take, and such a folder should show nothing to delete rather than a listing.

Right now TempFiles::refusalReason(folder) is a static check on the raw projectFolder string. It only answers "root or home". The clean command calls it first and then lists data.projectFolder as is. In the app, scan() lists that folder unconditionally, and confirmDeletion checks refusalReason only after returning true for an empty path list. So a refused folder is still walked and its files are shown. The folder limits now live in ChoreReach, which is built from the project file's path. The temp-file chore should go through it rather than keep its own narrower rule. I'm replacing refusalReason with a static projectFolderOf(const ProjectData &). It resolves the folder against the folder of the project file and throws Error when ChoreReach refuses it. Taking ProjectData is needed because the resolution needs data.path, which is why the header gains a forward declaration of ProjectData.

In scan() I call projectFolderOf only when the folder is non-empty, since a project without a folder has nothing to refuse. I catch the Error into a new m_refusal member, and for a refused folder I hand the listing an empty folder. confirmDeletion then throws m_refusal before the empty-paths shortcut, and the comments point to ChoreReach. ChoreCommands::clean should list the resolved folder and report that folder in its JSON. Tests should pin three things. A relative folder resolves against the project file. The root, the home folder and other refused folders list nothing and make confirmDeletion throw even with no paths. An empty folder neither throws nor lists.